When the configuration file holds a value the module cannot make sense of, such as a gain of "fast", a weight of "1e60", a time window of "12.9ms", a baud rate of "x" or a flag of "1", the module quietly turns it into something (often 0) and carries on. The user is never told. The next save then overwrites their text with that fallback. Every such value should be named once at start-up, together with what is used instead. Numbers should stay within what the window offers. A save should leave the user's text alone until they change that setting themselves.

Today LoadSettings reads FilterGain and MagnetometerWeight with ReadFloat and MagneticVariation with ReadDouble. It reads TimeWindow, MSIOPort and MSIOBaud with ReadInteger over the full type range, and the flags with ParseFlag. None of these can say "I didn't understand this." So "fast" becomes a gain of 0, "1e60" becomes a weight of 0 and "x" becomes a baud of 0, and "1" silently means false. Only ReadHeave reports anything, and it does so by writing to the trace log and stderr from inside the store, which a windowed or embedded user never sees. SaveSettings then formats the values in memory and writes them over every node, so the bad text disappears and is replaced by a fallback the user never chose.

I want the store to record problems rather than print them. CTavimoSettings gets a list of SettingNotUnderstood entries, each holding the node, the text found, what the node can hold, and the value used instead, formatted the way the file would hold it. ReadHeave switches to taking the whole settings object and records through NotUnderstood instead of calling Log and fprintf. The dialog can then report every entry once at start-up: a message box normally, an alarm when embedded. Describe builds the single line for an entry. It cuts the text at 60 characters and shows control characters escaped, so a stray byte in the file cannot garble the report.

For numbers, one lambda handles the rule. A text that is entirely a number within [low, high] is taken as is. A text with a leading finite number keeps what the module has always taken from it, so "12.9ms" still gives 12 through ReadInteger. A text with no number at all keeps the default. Whatever is taken is then clamped to the range: 0.1 to 100 for gain and weight, ±180 for variation, 0 to 10000 for the time window, 0 to SHRT_MAX for the port, 0 to INT_MAX for the baud. The entry is recorded when the text wasn't a clean number or when clamping moved the value. Integral nodes are recognised by their "%.0f" format, so 12.5 for a time window counts as not understood. Because HasLeadingNumber demands a finite value, "nan" or "inf" fall to the default rather than into the telegrams. Flags keep ParseFlag's result but are recorded unless the text upper-cases to TRUE or FALSE.

On save, a node keeps the file's text only while the value in use still equals the recorded usedInstead. That relies on the save format matching the load format exactly. So FilterGain moves from "%5.2f" to "%.2f", which also drops the leading space the file used to get. The heave keep lambda routes through the same lookup with "%g", matching what ReadHeave records. The list is cleared at the top of LoadSettings so that a reload starts fresh.

The window's combo boxes hold strings the store doesn't validate. When the user picks from one of those lists, the entries for that node have to go, so the user's choice is what gets saved. The dialog needs that wiring, and its own reporting of list values it couldn't select.

Tests should pin the fallback values: gain 0.2, weight 100, time window 12, baud 115200, variation 0. They should check the exact Describe lines, and that FilterGain now saves as "0.50". The heave test should read its messages from the recorded entries instead of capturing stderr.